Importing a CSV into a single vCard file with `--store some/file.vcf` is not covered at the command line. The wanted behaviour: a second import into the same file keeps every byte of the first and adds its own cards after them. It leaves no stray files beside it. A failed run leaves the file exactly as it was and removes any folder it made for it. Stores that cannot be used, such as `eds:`, `eds:Work`, `http://` or an empty store, should fail with a clear message, print nothing to standard output and create no default data folder.

The file store's back end already appends rather than rewrites. In Begin it copies the existing file into a temporary file beside it. It makes sure a new card starts on a line of its own, then writes cards after that. If the copy fails, it discards the temporary file and reports "Could not copy the file". It also now locks that temporary file and clears unlocked leftovers from killed imports. What nothing checks from the outside is the whole path through the command line. I want tests that run the real CLI with `--map`, `--store` and the CSV, and then look at the file on disk.

For the append case, counting cards is not enough. I keep the file's contents after the first run and require the second run's file to start with it, byte for byte. The first run imports five contacts under group "Friends", so there should be five `BEGIN:VCARD` and five `CATEGORIES:Friends` lines with CRLF endings. The second uses `--range 2-3 --no-group` and should bring the total to seven. I also check that the folder holds exactly one file afterwards, so no temporary file is left over after a clean run. The first run's summary line, "Imported 5 contacts into … (group "Friends").", is worth pinning too.

For failure, `--range 9-` against the five-row CSV should exit with 1. The file must then read the same as before. A second failing run into a file under a folder that does not exist yet should leave that folder absent. That pins the cleanup of a folder made only for this import.

For the unusable stores I prefer one table-driven test with SCOPED_TRACE over four near-copies. Each case carries its expected exit code and a fragment of standard error. `eds:` says "not available" and `eds:Work` names itself, both with exit code 1. `http://` says it "names no server" and the empty store says "The store is empty", both with exit code 2, which is probably the usage-error code. Every case should leave standard output empty. None should create the "quillbrook" folder under the data folder, which is probably where the default store would otherwise be made. That way a rejected store cannot quietly fall back to the default.